In the estimate window, the results column can be squeezed narrower than its bars when the window is small. Horizontal scrolling is switched off, so each bar's setting and percentage gets cut off at the side. The column should instead stay wide enough and scroll only downward.

Right now `results_area` is a widget-resizable scroll area with no frame and `Qt::ScrollBarAlwaysOff` for horizontal scrolling. Nothing stops the layout from giving it less width than `column` needs. When it is squeezed, the column stays at its minimum size hint and overflows the viewport, so the bars are clipped, with no way to scroll sideways to see them. I could turn horizontal scrolling back on, but the point is that bars read in full at a glance. So I'll set a minimum width on the scroll area instead: the column's `minimumSizeHint().width()` plus the vertical scroll bar's `sizeHint().width()`. That way the viewport stays wide enough even when the vertical bar appears. This needs the `QScrollBar` include.

One edge case: the hint is measured at construction time. If the column's content widens later, the minimum probably needs to be recomputed, so that deserves a look. The test should check that the bars view's width never exceeds the viewport width of the scroll area named "results".